When a clean ends, the progress dialog can only say "done" with a green check or "failed" with a red cross. A clean that freed most of what was asked but skipped a browser or could not remove some files still shows green, and that hides the part the user must look at. The finished dialog should show a clear middle state, an amber warning with its own title and mark, for work that was only partly done. The progress bar should also take the outcome's colour. The bar's colours should come from the shared palette, not be hard-coded.

Today `ProgressDialog::setFinished` takes a bool. It sets the title to "完成!" or "操作失败", the icon to ✓ or ✗, and the icon tint to a hard-coded green "#10B981" or red "#EF4444". The progress bar gets its stylesheet once in `setupUi`, with literal "#E5E7EB" and "#10B981", and keeps it after the work ends. So a failure ends with a red icon over a green bar. There is also nowhere to express "finished, but something was left undone". The page code is starting to tell these cases apart: it holds a notice the engine raised during the clean and counts items whose `failure` is set. It needs a three-way result it can pass in.

I'll add an `Outcome` enum to the header with Succeeded, PartlyDone and Failed, plus a `setFinished(Outcome, message)` overload. The bool version stays and forwards to it, so callers like `onEngineError`, which still pass false, keep working. I'm not widening the bool into an int or adding a second flag, because the enum names the states at the call site. That matters in `onCleanFinished`, where the outcome is worked out from the notice, the cleaned count and the failure count. Each outcome maps to one tone from `Palette`: Accent, Warning or Danger. It also gets its own title and mark, with "!" for partly done.

To recolour the bar at the end, I'll move its stylesheet into a `barStyle(color)` helper next to `iconStyle`. It takes the track colour from `Palette::Border` and the chunk colour from its argument. `setupUi` calls it with Accent, and `setFinished` calls it again with the tone, so the icon and the bar always agree. One thing I'm unsure of: the header comment for Outcome wants a skipped browser to be a warning, but a refusal with nothing cleaned to be a failure. Choosing which applies is the page's job, not the dialog's. The new title "Partly done" goes through `tr` like the others. The percent label keeps its literal grey for now.

Tests should pin down that each Outcome sets the expected icon text and title. The existing clean-finished test should still find the "Cleaned N items, freed …" summary in the dialog. A rendered shot of the finished dialog would catch colour regressions in the bar.